The program builds only against Qt 5. Its main window and tests use web-engine download and page APIs that Qt 6 renamed or removed, and container loops use `qAsConst`, which Qt 6 deprecates. We want one source tree that builds and behaves the same on Qt 5 and Qt 6. Downloads must still be answered only by the window that shows the requesting page, and the existing page-confinement and download tests must still pass on both versions. This matters so the program can move to Qt 6.

Today the main window includes `QWebEngineDownloadItem`, and `downloadRequested` takes that type. It returns early unless the item's state is `DownloadRequested`. It then asks `download->page()->view()` whether the page is shown in this window, and leaves the download to another window when the view is not its descendant. Qt 6 has no `QWebEngineDownloadItem`; the request type has a different name. It also has no `QWebEnginePage::view()`, so this code cannot compile there.

Scattering `#if QT_VERSION` checks across the window, its header and the tests would get ugly fast. I'd rather have one small web-engine compat header. It aliases the download type as `QovWebEngineDownload`, and `QovWebEngineCompat::viewOf` maps a page to its widget on either version. `viewOf` has to return null for a null page or a page with no view. In that case the new check `view && !isAncestorOf(view)` lets this window proceed, which matches the old behaviour when page or view was missing. The slot signature in the header has to change with it, so it still matches the profile's `downloadRequested` signal. The `DownloadRequested` and `DownloadCancelled` enum names need to resolve through the alias on both versions. `qAsConst` becomes `std::as_const` in the destructor, `removeDevicePages` and `resizeEvent`. I still need to check whether this file already includes `<utility>`.

The same conversion reaches the fake window, the page tests, the argument parser and `main`, where the high-DPI attributes move behind a compat call. The `systemFileIsNoDownload` test should run through the alias, with file URLs cancelled and the last request left as requested. The data-URL navigation case should accept either refusal: the program's own, or the engine's log message on newer Chromium.